Ticks today are painted and flushed to the screen as soon as they run. Nothing records when a frame actually appeared or how it lines up with the display's refresh. On a compositor this lets animation timing drift from what the viewer sees, and late frames go unaccounted for. I want the presenter to learn when each flushed frame was really shown, and to use the display's refresh cadence to decide when a change is sent and when it will be seen. Where no feedback is available, it should keep working as it does now.

At present FramePresenter::show() takes no arguments. It walks painted_, flushes each top-level window's backing store for its collected region, and clears the map. It never learns when that flush reached the screen, and it leaves releasing the event filter to the caller. The tick runner now drives presenters through the TickStages interface. That interface expects collect(), paint(), show(seenNs) and a slot(dueNs, nowNs) that says when to send a change and when it is seen. So beginCollecting becomes collect, and show gains the intended "seen" time.

Inside show I create a WaylandPresentation lazily, on the first show that actually has painted windows, and only try once. That way a platform without presentation feedback costs a single failed attempt and then falls back to plain flushes. Before each flush I ask it to watch the next commit on that window's QWindow. I pass seenNs only once refreshes_ knows the cadence; before then I pass 0, because a guessed target would mislead. Feedback goes to presented(). A vsync-aligned report feeds refreshes_.presented, one without vsync goes to presentedOnTimer, and a frame with no shown time leaves refreshes_ alone but still goes to the onPresented callback. slot() defers to refreshes_. show() now ends with release(), so a tick's collection always closes. I should still check what release() does when nothing was held, and make sure no caller also calls it separately. Tests should pin down three things: slot falls back to due time until refreshes are known, feedback without vsync goes down the timer path, and show releases after flushing.